The test log helper leaves its temporary folder on disk after every test run, so scratch directories pile up. The folder should be removed when the process exits, while logging must keep working right up to the end of the process.

Right now log_file::get() heap-allocates the single instance and never deletes it, so the log stays usable until the process ends. But the skr_test::scratch_dir member dir_ lives inside that leaked object. Its destructor never runs, so the folder holding log.txt is never cleaned up. I could make the instance itself a function-local static so everything is destroyed at exit. That would close xer's file and tear down the object while other static destructors may still log, which is exactly what the leak avoids.

Instead I pull the directory out into its own function-local static in get(), constructed before the instance, and pass it into a constructor that now takes it by reference. The directory is then destroyed at exit, while the log_file object and its open stream are still never closed. Any lines written after the folder is gone go to the open, unlinked file. Removing a folder that holds an open file probably works on POSIX, but I should check how scratch_dir's removal behaves on platforms that refuse to delete open files. A test should pin down that the scratch folder is gone after the process exits, and that lines logged during the run are still returned by the "since last call" accessor.